When a scenario file is given on the command line and its name is not valid text in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, the program fails to open it. It should open any file named on the command line, byte for byte as the file system spells the name.

Right now fileArguments() takes QApplication::arguments(). Qt has already decoded those arguments from the locale into QStrings, and the function then re-encodes each one with QFile::encodeName. For a name that is not valid in the locale's encoding, that decode is lossy. A byte like 0xE9 in a UTF-8 locale comes back as something else, so the name handed to openStartUpFile no longer points at the file. The round trip cannot be repaired on the Qt side. The bytes are only intact in argv. QApplication strips its own options (-platform, -style...) out of argv and adjusts argc, so after construction, argv from 1 to argc is exactly the list of names.

So I build the vector straight from argv + 1 .. argv + argc, which also lets me drop the QFile include. The lambda passed to run() currently calls fileArguments() lazily. I compute the names once in main and capture them by reference. They live until app.exec() returns, so the reference stays valid for as long as the lambda can run. A test should open a file whose name holds a raw Latin-1 byte and check that it loads with no message and shows the name unchanged.